Opening an outline editor assumes the script side always works. If the editor script exports no "OutlineEditor" class, if its constructor throws or returns something that isn't an object, or if its "addOutlineEditor" registration throws, we still hand back a native editor. Its text storage accepts typing that never reaches the outline. Creation should fail cleanly in those cases and leave no editor behind. The caller should get an error that says the script editor could not be made and names the script's cause, so it can report it.

Today `create` builds the editor, calls `construct` and returns the shared pointer unconditionally. `construct` fetches the `OutlineEditor` export and calls `construct` on it with the outline, the style sheet's script object (or undefined) and a weak proxy. It then invokes `addOutlineEditor` on the class and makes the sidebar. None of these steps reports failure back. A throw probably goes to the context's error handler and leaves `m_jsOutlineEditor` holding whatever came back. The caller gets a native editor whose script half is missing.

I want `construct` to return an optional `ScriptError`, and `create` to return a small result holding either the editor or the error. The declaration of that struct and its `ok()` accessor belong in the header, alongside the changed signatures. In `construct`, a missing class should give a clear message, and a non-object result should say what it answered. For both calls I'll use the error-returning `tryConstruct` and `tryInvoke` instead of the plain ones, so the script's own error and its stack travel up. `create` then prefixes "the script editor could not be made: " and returns a null editor. The qFatal checks for a missing script outline or missing exports stay as they are: those are broken setups, not script faults. I considered leaving a degraded editor in place, but a native editor without its script side is exactly the hazard here, so no editor at all is better.

The edge cases are partial construction. The constructor can push text through the proxy before it throws, and the script may keep the proxy. Dropping our only shared pointer should destroy the native editor, so the weak proxy then reaches nothing. If the registration throws, `m_jsOutlineEditor` is already set, so the destructor's release should end the script editor. That probably means calling its `destroy`, but I need to check the destructor does this. Every caller of `create` must change to handle the result. The test fixtures need a helper that unwraps a successful creation and fails the test otherwise.

The tests should cover each of the four failures: a throwing constructor that wrote through the proxy, `undefined` as the class, an arrow function that is not a constructor, and a throwing `addOutlineEditor` with a `destroy` hook. For each, creation must not be ok, and the message must start with the prefix and contain the cause. Afterwards the half-made editor's `destroy` must have run. A late edit through a kept proxy must leave the reported selection at location 0, length 0.